When a port delivers a read notification and a received packet is still waiting for its quiet time-out, the receive view keeps its poll timer ticking the whole time. It should wake only when that packet is actually due to be closed off, so an idle link stops burning ticks.

Today SchedulePolling computes whether polling is needed (open, and either a packet is pending or there is no notifier and the port is not gone). It then just starts or stops rxTimer_ without touching its interval, so while a packet is pending the timer keeps firing even though a notifier already wakes a tick on every new byte. With a notifier the only tick the timer must supply is the one that ends the packet once its quiet time has passed. So in the notify case I restart the timer with the milliseconds until that moment. That needs a new Receiver method, MsUntilPacketDue, built on the assembler's MsUntilQuietEnd, and it returns 0 when the next tick decides. Without a notifier I keep a 1 ms poll, but I restart only when the timer is inactive or its interval is not 1, so repeated calls do not keep resetting it.

Restarting on every notify-case call is right, because fresh bytes push the due time back. A receiver test should pin the due time against the clock: it drops as time advances, resets when new bytes arrive, and the packet is emitted when it is due. A window test with TimeRx set to 50 should confirm that only a handful of timer ticks fire, not roughly fifty, and that the timer goes idle afterwards.